The HTTP test peers start every server at once: the HTTPS, plain HTTP, client-certificate and untrusted-CA recorders, tinyproxy, and microsocks. The client certificate and a second CA are also generated up front. Any test binary that touches the peers pays for all of this, even if it needs one HTTPS server. It also needs tinyproxy and microsocks installed when it never uses them. Each peer, and each piece of certificate material, should come up only when a test first asks for it, and it should be safe to ask from more than one thread.

Right now the constructor of HttpPeers does everything. It makes the test CA and runs openssl for the client key and certificate. It builds a second CA under "other". Then it starts four Python recorders plus tinyproxy and microsocks, and waits on MustListen for each. The results sit in fixed port fields and public strings: client_cert_pem, client_key_pem and other_ca_pem. The const accessors just format those ports. Because Get() constructs on first use, the first test to touch the peers starts all six processes.

I'll keep only the CA in the constructor, since the HTTPS peers it signs and SSL_CERT_FILE need it. Everything else becomes lazy. The host and port accessors go through a private Start(name) that looks up a std::map of started ports and launches that peer if it is missing. The client certificate moves into MakeClientCert, guarded by a made flag. The second CA becomes a std::optional filled on demand. The public PEM strings turn into methods: ClientCertPem, ClientKeyPem and OtherCaPem. A single mutex guards the map, the flag, the optional and processes_.

A lazy getter mutates state, so the accessors can no longer be const. That ripples into callers. TransportTest's Tinyproxy and Socks helpers drop const, and every use of the old fields switches to the method calls. Other suites that read those fields or call the accessors from const contexts probably need the same edit and still need a look. The lock must not be held re-entrantly. If one method calls another that also takes mu_, it deadlocks, so the inner helpers have to assume the lock is already held. The other-CA recorder must build other_ca_ before launching. Existing transport tests exercise each peer, but none of them checks that a lone request starts just what it needs.